When a run is killed half-way, it leaves temporary files behind: a half-written replacement next to the target, and half-fetched HTTP bodies in the temporary folder. Nothing ever removes them, so they pile up. The next run should clear out this program's own stale leftovers. It must leave alone files another process is still writing, and files with names the program does not own.

Update today checks its input and then goes straight to HttpUpdate or ShareUpdate. Nothing looks for what an earlier killed run left behind. The temp-file header already documents a cleanup that removes only this program's prefixed names older than a given age. I will call it on the target folder and on TempFolder() before dispatching, so both places where leftovers land are covered. To do that, the prefix list needs the copy-beside-target ("~kc") and writability-probe ("~kw") names, which it lacks. I also need an age threshold. It has to exceed the longest fetch a live run allows, so that a concurrent run's files are never taken. Two days (kStaleTempSeconds) is well past that. Matching on age rather than deleting every own-prefixed file is what protects a run in progress. Matching on exact prefixes keeps user files such as notes.tmp untouched.

The test in the run-modes suite should pin down five things. A "~kv" file in the target that is 72 hours old disappears. A "kvh" file of the same age in the temporary folder also disappears; the test writes it in the fixture directory, which is probably what TempFolder() resolves to in tests, and I should confirm that. An old file with a foreign name stays. A fresh "~kc" file stays even though its prefix is ours. The run itself must still exit with 0.